The FTP server reports aborted or failed transfers to clients as successes. When ABOR arrives during a download, it answers "226 ABORT command successful." and then "226 File transfer successful.", so the client believes it has the whole file. When an upload fails without ABOR (the client resets the data connection, or the disk is full), a stray "226 ABORT command successful" follows the 426 and is read as the reply to the next command. SIZE and MDTM answer errors with 213. Clients that trust reply codes, such as Python's ftplib, are misled.

The wanted outcome: an aborted transfer ends with 426, ABOR alone gets its 226, and failed SIZE or MDTM lookups answer 550.

Today an ABOR during a download answers the ABOR first with "226 ABORT command successful." and then sends "226 File transfer successful." for the download itself. That order is backwards, and the second reply is false, because the file was cut short. RFC 959 expects the interrupted transfer to close with a 426, followed by the 226 that answers ABOR. The same wrong pair appears in every ABOR path the tests cover: a plain ABOR, ABOR sent after Telnet IP and Synch, the whole line sent as urgent data the way ftplib does it, ABOR immediately followed by a reset of the data connection, and passive mode. In all of them I want exactly "426 Transfer terminated abnormally" and then "226 ABORT command successful.", with the client silent afterwards.

The upload side has the opposite fault. When the client resets an upload or the file system fills up, no ABOR was ever sent, yet the server appends "226 ABORT command successful" (with no period) after the 426. A client reads that extra line as the answer to its next command, so every later reply is shifted by one. The fix is to send the ABOR reply only when an ABOR actually arrived. The 426 is then the whole answer, and a following NOOP must get its own "200 Command OK". The overwrite test's explicit-ABOR branch still expects "226 ABORT command successful" after its earlier reply, and I leave that branch alone.

A simpler option would be to suppress the transfer's final reply whenever ABOR comes in. That would leave a download that ended abnormally with no 426 at all, which is just as misleading. So the transfer's own end and the ABOR's reply stay as two separate replies, and only their content and order change. The Quorin setting needs care here. There the early "226 File transfer successful." is already the download's one final reply, so a later stall or reset must only be logged. Otherwise the next command would be answered out of step. The in-process tests cover both the stall and the reset case.

One edge case is an ABOR that arrives after PASV and RETR but before the client ever connects to the passive port. The server must not keep waiting for that connection. It should answer 426 and then 226, and it must release the file, which a following DELE of big.bin proves. The ABOR-then-reset race, run repeatedly in a loop, also has to give the same pair of replies whichever event the server sees first.

The same principle applies to SIZE and MDTM. An error must never be reported as 213, because a client reads any 213 as a size or a time. A directory, a missing file, a file that type A cannot read because another session holds it, and a path outside the root should all answer "550 File unavailable", or "550 Access to directory denied" where access is refused. MDTM already uses 550 for the denied path, so SIZE is brought into line with it.

The tests have to pin down the exact reply lines and their order, and then prove the session is still in step through Silent(), a NOOP, or a DELE. They should also check that the "FTP: File transfer aborted" log entry still follows the byte count. An end-to-end ftplib script should confirm that a missing file's SIZE raises error_perm, and that a download cut off by stopping the server raises an error instead of returning as complete.